Message dates are shown in UTC, which is wrong for anyone who is not in UTC. A text sent at 18:15 in Singapore should appear at the matching local time for a user in India, and that may fall on a different day. The user's own time zone (TZ) should decide what is shown, with summer time taken from the day of the message rather than from today. It should also follow a zone change made while the program runs.

The platform layer converts times with FromTimespec, which calls localtime_r when local is set and gmtime_r otherwise. It has no call that takes a UTC SYSTEMTIME to the user's local time. The message item uses FileTimeToSystemTime alone, so its date text is UTC. The Windows call for this is SystemTimeToTzSpecificLocalTime. I'll add it and accept only a null zone, since the user's TZ is the only zone this layer knows. A non-null zone, a null output, or a SYSTEMTIME that SystemTimeToFileTime rejects fails with ERROR_INVALID_PARAMETER. Otherwise I turn the FILETIME ticks into a timespec by subtracting the 1970 offset in seconds. The leftover ticks become nanoseconds. Then it goes through FromTimespec with local set. Reusing FromTimespec keeps field filling and summer-time handling in one place. localtime_r applies the rules for the moment given, so the summer offset is taken from that day.

One catch is that localtime_r is not required to re-read TZ. A zone changed after startup, such as one set by a test's scoped zone, could go unnoticed. So FromTimespec calls tzset before localtime_r, and that also helps the existing local-time path. Tests should cover a CET/CEST zone giving 13:00 for a January noon and 14:00 for a July noon. They should also cover a negative half-hour zone that crosses midnight, a zone swapped mid-run, and message dates shown in a +05:30 zone.